After the learner picks a book while the restored window is already exactly as large as the maximised one, the window maximises without changing size, so no resize follows. If the learner later restores the window and drags it to another size, the focus wrongly stays on the typing pane. A size change the learner makes should always take the focus away with the rearranged controls. Only a resize that carries out the program's own maximise should keep the focus the handler placed. Whether to keep the focus must not depend on a request left over from an earlier click.

Today `maximise()` sets `m_maximiseRequested` whenever the window is not yet in the maximised state, and only `resizeEvent` reads and clears it. The assumption is that every maximise request is followed by a resize. That does not hold when the restored geometry already equals the maximised one. The state changes, no size changes, no resize arrives, and the flag stays set. The next resize, the learner's own after restoring the window, then captures `QApplication::focusWidget()` and puts the focus back. So the flag carries intent across events it was never meant to span.

I would rather decide from the resize event alone. A resize that leaves the window maximised must be the maximise being carried out, because a maximised window cannot be dragged to another size. This covers a window system that applies the maximise later, after the handler has already placed the focus, since the window is maximised by the time that resize arrives. A resize of a normal window belongs to the learner and drops the focus. I could instead clear the flag at some later point, but no event reliably marks "the maximise did nothing", so any clearing point would be a guess. Checking `isMaximized()` needs no state at all, and `m_maximiseRequested` goes away. One consequence: any resize while maximised, such as a screen change, also keeps the focus. That seems right, because the learner did not cause it.

While I am in `runHandler`, the depth counting with `m_handlerDepth`, the catch of `std::exception`, the windows1252 decoding and the call to `m_reportError` belong together in one guard object, `m_guard`. It takes the reporter in the constructor, and `setErrorReporter` forwards to it. `runHandler` then just hands the member-function call to the guard. The windows1252 and exception includes leave this file with that logic. Two places change state in a way that can fire further handlers synchronously. One is `maximise()`: a window system that resizes at once runs `FormResize` inside `setWindowState`. The other is `FormCreate`, where setting `GrandezzaCaratteri` probably fires its change handler. I would wrap both in a guard call that marks the change as nested. The intent is that handlers fired from inside it count as part of the running one and are not reported on their own. The exact rules of that nested call still need checking against how the guard tracks depth.

I need to check that nothing else reads `m_maximiseRequested` or `m_handlerDepth`, and I need to remove both from the header along with `m_reportError`.

A test should rebuild the failing case. Wait until the window is maximised, then restore it with a geometry equal to the maximised one. Clicking the book should then maximise without a size change, and the focus should still land on `Memo3`. Next, restore the window and resize it to 900 by 700. Once `Schermo` matches that size, the focus widget should be null. The existing test where a delayed maximise keeps `Memo3` focused must still pass.